In the browser build the program no longer reads and writes real files: it keeps them among the page's own files, as handed over by the page. The test helpers still make temporary folders and read, write, list and delete through the system's file streams and directory calls. So in the browser a test puts its files where the program never looks, and reads back from a place the program never wrote. Tests that touch files should run unchanged in the browser build, working with the files where the program actually finds them, while the desktop builds keep their current behaviour.

Today the helpers assume a real filesystem. FreshFolder makes a unique folder in the system's temporary folder, with mkdtemp or the Windows path. ScratchFolder's destructor walks the folder recursively, restores permissions a test may have taken away, and calls fs::remove_all. Names reads the folder with fs::directory_iterator. Contents and Put go through ifstream and ofstream. Several test files also carry their own copies: a Listing built on directory_iterator, a Contents of their own, and direct calls to fs::remove_all and fs::exists.

The cause is that in the browser the program now reads and writes through the page's files (PageFile, PutPageFile, PageFilesIn, RemovePageFile), and even its configuration folder is a folder of those files. A test that writes with ofstream under Emscripten lands in the runtime's own filesystem, not in the program's store. The helpers therefore have to speak the program's language when built for the browser.

I'll keep one set of helper names, Contents, Put, Exists, RemoveAll, Listing and ScratchFolder, with a second body chosen by __EMSCRIPTEN__, and move the scattered per-test helpers here so tests call these names. The alternatives the code suggests are worse. I could put #if branches in every test, but that spreads the platform split everywhere. I could make the page's files sit on top of the runtime filesystem, but that would change the program to suit the tests. Among the page's files a folder is only a prefix of a path, so FreshFolder needs nothing more than a unique prefix. A counter giving "/coppia-N" does it, and nothing has to be created or have its permissions reset.

The edge cases are in listing. PageFilesIn gives everything below a folder, not only what sits directly in it. So Names takes the first component of each path relative to the folder and drops duplicates. std::unique only removes adjacent repeats; it works because PageFilesIn probably returns paths in sorted order, and paths sharing a prefix followed by "/" are then contiguous. This is worth confirming against page_files. Listing differs between the builds: in the browser it gives everything below, on the desktop only the folder's own entries. I'll say so in each comment rather than pretend they match. Contents keeps returning "<unreadable>" for a missing file, so tests compare the same way on both builds.

Some files come from the source tree itself, such as the example model the window tests open. In the browser the program only sees them once the page hands them over, so a HandOver helper reads the file with ifstream and puts it into the page's files under the same path. On the desktop HandOver does nothing. ModelWindowTest has to call it before loading. One case cannot be expressed at all: the unsaved-changes test that makes saving fail by putting a folder where the file is saved. That row should skip in the browser. The refusal message moves into page_files so the page store and the last-inputs writer share it.

Tests should pin down a few things in the browser build. Two ScratchFolders must get distinct paths. Names must give each immediate child once, sorted, including a subfolder that holds several files. The destructor and RemoveAll must remove only files under their own folder. A file written with Put must be what the program reads, and what the program writes must be what Contents returns.